Under strong gravity, particles resting on the floor jitter much more than under Earth's, because that jitter grows with the physics step times gravity and the step is never shortened for gravity. Resting scenes should stay calm across the gravity setting's range without costing too many sub-steps per frame.

Today StableStepper::advance splits each frame's dt by stableStep_ alone, with at most kMaxSubSteps pieces. The floor rule lifts a resting particle back each sub-step, so its leftover speed is what one step of gravity gives it, roughly gravity times the step. kLongestStep is 0.017 s, which gives about 0.9 units/s at Earth gravity. At a gravity of 100 that same step gives far more jitter. I want a gravity-aware ceiling, longestStep(gravity), and the stepper should split by the smaller of it and stableStep_. Scaling the step by the inverse of gravity would keep the jitter constant, but at 100 it would need close to the full ten sub-steps. Scaling by the square root of kEarthGravity over the gravity's length lets the jitter grow only with the square root of gravity (about 0.5 units/s at 100), and a 60 Hz pass then needs at most 4 sub-steps.

For the edge cases: gravity at or below Earth's keeps kLongestStep. A NaN length should fail the comparison written as !(g > kEarthGravity) and fall back to kLongestStep rather than reach the square root. The result is clamped from below at kShortestStep. The benchmark's leaveAlone now passes scene.physics() to the stepper and its gravity to totalEnergy. A settings sweep should pin the behaviour down by running the stiff, heavy, combined and soft variants across the README scenes. It should check that the goals still hold.